After the device steps at an xrun, the due-time line only moves once a whole window of process callbacks has come and it has measured the step. Every note placed while that window fills sounds late by the full step, which can be many milliseconds. The line should already follow a step after the first few callbacks, and still settle on the exact step once the window is full. A gap the mixer had to catch up should be treated as the same kind of device step, not as a fresh start. Held-up callbacks on a busy machine must not be mistaken for steps.

Today `Cycle` handles a change in the xrun count by calling `Unsettle` and starting a measure of `kWindow` callbacks. It records `edgeBefore_` as the second-least lateness of the previous window, or 0 if fewer than `kWindow` callbacks have been seen. Only when `measureIn_` counts down to zero does it compare the window's second-least lateness against that edge, and it jumps if the difference is at least `kLeastStepNs` either way. Until then the line stays where it was, so every note due in those callbacks lands late by the whole step. A callback earlier than `-kEarlyNs` jumps the line back at once and resets the measure.

I want a first, partial measure after `kFirstMeasure` callbacks. I take the second-least of only the latest few lateness values against the same edge, using a small local array built from the ring in `late_`. A device that lost time runs later, so this first measure only moves the line later, by at least `kLeastStepNs`. I also allow it only when the edge before is trustworthy, meaning a whole window had been seen when the xrun came. Shortly after a fresh start or a move, a handful of callbacks held up by a busy machine would otherwise look like a step. I keep that as a flag captured at the xrun.

The move during the measure must not end the measure. Calling `Jump` would reset `seen_`, `measureIn_` and the means. So I need a separate move that shifts `time_` and also subtracts the move from every stored lateness. That way the window keeps measuring against the moved line, and its full result is exactly what the first measure missed. I also remember that an early move happened. When the window completes, the line then jumps by the remainder even if it is under `kLeastStepNs`, because the first measure might have been slightly off. `Jump` clears that flag, and so does the fresh-start branch.

The first measure can overshoot when the few callbacks it used were themselves held up. A later callback then arrives before the line. If an early move happened and the window is still measuring, I don't want `Jump` to throw the measurement away. Instead I move back to that callback in the same measuring way, treat its lateness as 0, and let the window go on. In every other case the existing early jump still applies.

For mixer gaps, the header's `Restart` now means only "a cycle came without JACK's times". A catch-up after JACK's times jumped should count as an xrun, so `Cycle` adds a gap counter to the xrun count it is given. The method that bumps that counter belongs in the header alongside the member and the new flags, and the mixer's caller probably needs to switch from `Restart` to it. I also need to update the header's description of the measure. The jump counter rises on every early move, so expectations on jumps go up.

In the timeline tests, a single 15 ms step should now count two moves, and two steps close together should each be measured first and then settled in full. I'd add a case with held-up callbacks to confirm they are not taken for a step without a known edge, or are corrected when they push a first measure too far. A gap case should confirm the mixer's catch-up is measured like an xrun. The line should end within the case's distance of the device, and during measuring within a small bound after the first measure. The JACK output test should check that due starts land on the device's real cycles soon after a step, allowing for the first few callbacks.